The main window builds the media library panel itself and calls its player directly, so the library and its player are always linked into the main program. The library should move into a module that is loaded on demand, as mail is. The menu item, the tray's Play/Stop Music and the opening of pages in the browser must keep working, and the window should degrade gracefully when the module cannot be loaded.

Today the main frame creates a LibraryPanel in buildPanels, keeps a LibraryPanel pointer, and connects three things directly. It sends openPageRequested to openInBrowser. It uses player()'s fileNameChanged to enable the tray actions. It calls preloadPlayer, playMusic and stopMusic. All of these need the concrete class, so the frame includes librarypanel.h and the media code is linked into it. To load the panel from a module, the frame has to see only an abstract interface. I give LibraryPanel a second base, MediaLibrary, and mark preloadPlayer, playMusic and stopMusic as overrides. It also exposes widget() for placing the panel in the stack and playerObject() as a plain QObject. With those, the frame can connect the player's file signal and the panel's page signal by name through private slots, since it can no longer use typed member pointers. A free makeLibraryPanel that takes the query and the database becomes the module's entry point. It calls setQuery, so the panel arrives ready to use.

Some edge cases: the library is made on first show, so library_ can be null when the tray actions or the menu fire. The menu checks for null, but the tray handlers still call library_ directly and need a look. Buildpanels now adds a placeholder named "Panel12", the same object name the panel sets, so the panel can replace it. Tests should check that the tray items become enabled once a file loads, that a page request reaches the browser, and that the placeholder stays in place when the module is missing.